A floating-point TIFF with an alpha channel must keep its alpha as stored, not stretched over the colour range. Only the finite colour samples should set the scale. Otherwise transparency shifts whenever the colour values span a narrow range. The tests should pin this down alongside the existing not-a-number and infinity rules.

The existing test, NonFiniteFloatsAreClamped, covers grey and RGB floating-point images. In those, not-a-number reads black, infinities land on the ends of the scale, and only finite samples set that scale. No case has an alpha sample, so nothing says whether alpha counts toward the colour range. I am broadening the test into a statement about where the scale comes from, renaming it FloatScaleComesFromFiniteColourSamples, and rewriting its comment to match. The new case is a single RGBA pixel: colour 0.2, 0.4, 0.6 and alpha 0.5. It is expected to decode to 0, 127, 255, 127. That pixel is chosen to discriminate. Alpha 0.5 lies inside the colour range, so if alpha were stretched with the colours it would come out near 191 rather than 127. Whether the decoder already leaves alpha out of the scale still needs a look. If it does not, the sample-conversion code must change too.

Separately, I am reworking UndoFloatingPointPredictor for speed. It keeps one running sum per sample of the pixel instead of summing in place, and it interleaves the byte planes through a routine templated on sample size. The output has to stay byte-identical, and the existing floating-point decode tests check that.